When the tree info rebuild rewrites a project's table during start-up, a document pool initialised afterwards can still see the old table cached by the data cache. Documents added since the earlier read go missing. Later readers should see the rebuilt table.

Right now trelTreeInfo::BuildProject writes the project table with Flush(path, true). The comment beside it says the data cache is deliberately not told, on the grounds that nothing has read the table yet at that point of start-up. That assumption no longer holds. The definitions' load earlier in start-up reads the old table through the data cache, so after the rebuild the cache still holds the stale copy. A later dpInitialize then misses documents that appeared in between. The fix is to call plain Flush(path) so the cache learns of the new contents, and to reword the comment to match. I prefer this to clearing the cache by hand elsewhere, because the flush already knows which file it replaced.

The custom property table's Rebuild is also part of this work. When it holds only a header row with no names and no documents, it now drops the rows, and returns 1 without writing provided no file exists at GetFilePath(). That keeps an empty table from being created as a file. The test in this file adds one document, commits so the old table is read through the cache, and adds a second document. It checks that the pool does not yet see it, then checks that Build returns 1 and that a freshly initialised pool sees both documents.